The trend reply for an indicator carries only the sampled values. Anyone looking at a trend cannot see when that indicator's alarm was raised, acknowledged or returned to normal, so they have to check the alarm journal separately. The trend JSON should also list those alarm events that fall inside the requested time window, each with its time and kind. The number of events should be bounded. If the journal cannot be read, the trend should still load and simply show no events.

TrendReply opens the history store, writes the sampled points with their quality tokens into a JSON array, and then closes the object with "]}". The store can already hand back journal rows through ReadJournal with a THistoryQuery. Since the panel now writes every journal row into its history store, the events are already there to read. The cause is only that the trend body never asks for them. I'll close the points array separately, append a "marks" array of [time, event] pairs, and then close the object. I'll do this through a small helper in the anonymous namespace, next to OpenFor. It reuses the store handle already opened for the trend, so no second open is needed. The query uses the panel, the single P.Id, and P.FromMs/P.ToMs.

Only "raise", "ack" and "return" rows go in. Other journal events, such as shelving, are skipped so the trend stays readable. I'll stop after 10000 marks so a noisy indicator cannot blow up the reply. A failed ReadJournal clears the rows and leaves "marks" as an empty array rather than failing the whole trend, because the samples are still worth showing. A test should cover several things: marks appear in time order within the window, filtered events are excluded, the cap holds, and an unreadable journal still yields valid JSON with empty marks. Clients that parse the trend probably need a look to make sure they accept the extra key.